When the graph is zoomed to a range narrower than the measured one, the cursor read-out disagrees with the curve under it. The level shown is the stored point whose index equals the screen column, while the curve at that column is drawn from the point nearest that column's frequency. The frequency shown is worked out from the screen position, not from any measured point. The read-out should name the point that is actually drawn under the cursor, giving its frequency and its level. This must hold whether the view is zoomed or shows the full measured range.

The painter also has to follow the curve class's new name and accessors.

Today `DrawCurve` decides which stored point to draw at each plot column in one of two ways. When the display range equals the measured range (`m_fMin == m_measuredFMin` and `m_fMax == m_measuredFMax`), column i draws point i. Otherwise it works out the column's frequency as `m_fMin * pow(m_fMax/m_fMin, i/kPlotColumns)`. It converts that frequency into a point index using points-per-decade over the measured range, clamps the index with `ClampedIndex`, and draws that point. `DrawCursorLines` does something different. It takes the frequency as `m_fMin * pow(ratio, (c+1)/m_plot.m_columns)`, rounded to significant digits, and reads the level as `src[c]`. Once the view is zoomed, the number beside the cursor belongs to a different point than the one drawn under it, and the frequency matches no measured point at all.

The cure is to have one mapping from column to point and to use it in both places. I'll pull the mapping out of `DrawCurve` into a helper in the anonymous namespace, `PointAtColumn(view, column)`. It returns the column itself for the measured range and the nearest point otherwise, and `DrawCurve` calls it in the zoomed branch. The cursor then asks the same helper for its point. It takes the frequency from `ResponseCurve::PointFrequency` over the measured range and reads the level from `src[point]`.

I could instead have kept the cursor's own frequency formula and mapped only the level. That would still report a frequency that is not the frequency of the point whose level is shown. The read-out should describe a single measured point. I also considered dropping the measured-range shortcut and always going through the logarithmic mapping. The identity path keeps the common unzoomed drawing exact and free of floating-point rounding, so I keep it inside the helper.

Some details change in small ways. The old cursor divided by `m_plot.m_columns` and used c+1. The helper uses `kPlotColumns` and c, exactly as the curve does, so the read-out now lines up with the drawn curve even where the two old formulas disagreed. The range check against `m_fMin`/`m_fMax` now runs on the point's unrounded frequency. Rounding with `CUtil::RoundToSignificant` happens only when storing `m_cursorFreq`. The existing guards stay as they are: c must satisfy `c > 0` and `c <= kLastPoint`, `m_plot.m_columns` must be positive, and the level must be above `kBottomDb`. `ClampedIndex` keeps the mapped index inside the array, so `src[point]` stays in bounds.

The rest is following the rename of `CGraphical` to `ResponseCurve`. That covers the include, the constructor, `kMaxPoints`, `kCurveSize` and `kBottomDb`. The snapshot now reads `SmoothedLevel(i)` and `Level(i)` instead of `m_smoothCurve[i]` and `RawPoint(i)`. With the calibration now applied at display time elsewhere, `Level` probably returns the corrected value. I still need to check that this is what the painter should show, and that the header of this painter declares the new constructor type.

A test should use a curve whose points have distinct levels and a view zoomed inside the measured range. It places the cursor at a column and checks two things: `m_cursorLevel` equals the level of the point the curve draws at that column, and `m_cursorFreq` equals that point's `PointFrequency`, rounded. A second case with the view set to the measured range should show column c reading point c. A further case should place the cursor where the mapped frequency falls outside the view, or where the point is empty, and confirm that no read-out appears.